The Length and Width boxes of the stair opening form handle a bad entry badly. If you type text that is not a number, or a negative side, the box beeps and goes blank. The size stored stays, so the box no longer shows what the opening really is, and nothing says what was wrong. A side of 0 is refused only when typing ends, with a generic message. The boxes should refuse bad input the way other number boxes in the program do: with a message naming the text and the allowed range, and they should go back to showing the size kept.

Today typedSide reads the box with ReadNumber. When the text is not a number or is negative, it beeps and blanks the box through showText. When the value is 0, it returns silently. The 0 case is caught later by sideTypingEnd on the box's typingEnded signal. That handler warns kNoSize and rewrites the box with the stored side and preset. So there are two paths, a blank box in one of them, and message text that differs from other forms. The picture scale box and the internal gain boxes are also moving to refusing with "'x' is not a number." and restoring the old text, so this form should match them.

I'll make HEdit and WEdit platform::NumberBoxes and have typedSide call platform::takeNumber with side limits of 0 to 100000 mm. The lower bound is exclusive and the upper inclusive, with a " mm" unit. A refusal then returns early and leaves the side and the box as the shared code handles it. That lets me delete sideTypingEnd, HEditTypingEnd and WEditTypingEnd and their typingEnded connections. I could keep the 0 check in the typing-end path, but that keeps two refusal routes and the old message. A single limits-driven check reports "too small" with the range.

In the tests, the too-long length case now presses Return after typing "3000". I expect the NumberBox to take its number when typing is committed, but that still needs a look. After setText("12x"), the tests should see the message "'12x' is not a number." and the box showing "1200", with Width still 1200. A "-600" entry should also leave "1200". Typing "0" then Return should give "'0' is too small. Type a number above 0 mm and up to 100000 mm." while the box, the preset index and the width stay unchanged. kNoSize probably becomes unused, so I should check whether anything else still uses it.